The on-surface check for racing path nodes looks in the wrong place. It probes from 2 m to 5 m below each node, so ground at the node's own height is missed. Nodes lying on grass then count as on the road, which inflates the path's on-surface share and hides off-road racing lines. The check should find the ground at the node itself.

IsPathNodeOnSurface passes QueryMapSquare a point at node.z − 5 m and a vector of −3 m. The query's segment runs from point − vector to point, so today it covers 2 m to 5 m below the node. A path node normally sits on the ground, so that window never reaches the surface under it. Nothing is met, the function returns 1, and a node on grass counts as road. onSurfaceFraction inherits the error.

I keep the same call and its semantics. I only move the point up to node.z − 2 m and keep the −3 m vector, so the segment runs from 1 m above the node to 2 m below it. The z arithmetic stays in int64 before the cast back to int32. The header comment describes the old 2 m to 5 m window, so it needs the new bounds.

A test should use a stub ground with road and grass mapping records. It should pin the expected onSurfaceFraction over a grass stretch and the results for single nodes. It should also fix the height limit: a node 1.5 m above the grass still finds it and returns 0, while at 2.5 m above nothing is met and the node counts as on the surface.